Construct fails on point sets that are clearly not flat when the first few points added are close together. An sRGB surface sampled on a 33-step grid, in grid order, starts with three neighbouring samples. Their triangle is so small that the ±0.5 determinant band around its plane takes in every point, so the whole set is called coplanar. Such inputs should build a hull that agrees with qhull. A failed Construct should also leave no half-built faces behind, so that InsideHull then answers 0.

Today DoubleTriangle takes the triangle from FindFirstTriangle and builds its two opposite faces right away. Only then does it scan from c->next for a point d with nonzero VolumeSign and ExactVolumeSign against f. If no such point turns up, it returns -1 with the two faces still in place. That is why the header warns that InsideHull means nothing after -1. The band is a determinant, six times the signed volume, so in distance it is 0.25 / A. For a fine grid, A is tiny and the band reaches far beyond the gamut. Coplanarity is then decided by whichever three points happen to come first.

I will keep the first triangle as the first try, so inputs that work today start the same way. If no point lies off its plane, I retry from a wide triangle before giving up. Its corners are the head vertex, the vertex farthest from it by squared distance, and the vertex farthest from their line, measured by the squared norm of the cross product and skipping collinear candidates. I considered shrinking the threshold, but that would change what counts as inside everywhere. Always using the wide triangle would change the start for every input.

The off-plane search moves ahead of face creation and uses the exact determinant against kVolumeThreshold. A flatness failure then allocates nothing. If every other point sits on the head's line, the retry finds no third corner and returns -1. I still need to check that the memory and consistency failure paths also leave no faces, as the new header text promises. The header's description of when -1 happens needs the wide-triangle condition added. The test is the "sRGB 33 grid" case, which must agree with qhull.